When a stored watermark font names a face that isn't installed (such as the default "MS Sans Serif"), opening the font dialog and confirming it without picking a new face silently replaces the stored name with the system's substitute. The stored face should stay as it was unless the user actually chooses a different one.

Right now FontColourDialog::Chosen() returns platform::FromQFont(fonts_->currentFont(), colour_, charset_). Colour and charset carry through from the initial description, but the face comes from whatever QFontDialog settled on. When the stored face is missing, Qt shows a substitute family, so just accepting the dialog rewrites the settings with the substitute. I'll remember the initial face (storedFace_), and right after building the QFontDialog I'll record which family it actually shows (shownFamily_). In Chosen(), if the current family still equals that shown family, I put the stored face back. Comparing against what the dialog shows, and not against the stored name, is the point: the two differ exactly in the missing-font case.

One edge case is that a user who picks the substitute on purpose gets the stored name back. That is probably acceptable, since picking the same family is no visible change. Size and style still come from the dialog. The header needs the two members, an include of <string>, and a comment on Chosen(). A test should check that Chosen() on an untouched dialog equals the input, both for an installed face like "DejaVu Sans" and for a default-constructed description whose face is absent.